When another program reads the database file and keeps its read transaction open, our saves stall. Once the write-ahead log reaches its bound, the commit that tries to empty it waits up to two seconds for that reader, and this can happen again as the log keeps growing. Writers should never wait on an outside reader for more than a moment. While such a reader holds on, the log may grow past its bound. Once the reader is gone, the log must come back under the bound, and no saved data may be lost.

Today, when a commit brings the log to `boundPages_`, `committed` calls `emptyLog`. That copies the rest of the log and tries to start it again, waiting for readers on old pages up to `Settings::readerWaitMs`, which is 2000 ms. If a reader keeps it from finishing, `nextEmptyingAt_` is moved further on, and a later commit tries again. Our own read commands are short, so this was enough for them. A reader in another process can hold its snapshot indefinitely, though. Every attempt then uses the full wait and fails, and each attempt happens inside a writer's commit, while the other writers queue behind it. A save therefore takes seconds for as long as the outside program reads.

I want to drop `readerWaitMs` and `nextEmptyingAt_` and change the policy. The emptying waits only a short grace, long enough for one of the server's own reads. If a reader outlasts that grace, the checkpointer records that the log is held, at what size and since when. Commits past the bound then skip emptying until two things are true: the thread's copy has got beyond the held size, which can only happen once that reader has ended, and a retry interval has passed since the hold. The copying thread polls for the reader's departure. The next commit then has only the pages that came since.

The obvious alternative is to keep the existing code and just shorten `readerWaitMs`. With the log growing quickly, `nextEmptyingAt_` would be reached again and again, and every step would cost a grace. A program that reads in a loop would tax the writers continually. Gating on the copy's progress, plus a minimum interval between retries, limits that to at most one grace per interval. I also need to clear the hold when `pagesInLog` drops below the bound, because SQLite may start the log again by itself once it has been copied in full. The header comment must now say that the log may exceed its bound while an outside reader holds it.

The test has to use a real second process, because that is the case that stalls. It should fork before the test starts any threads, since forking a threaded process is risky. The child should not open the file until it is told to, so that the file already exists by then. The child talks to SQLite directly: it opens the file, begins a transaction, and reads a row from "TProperty" so the snapshot really holds pages. Two pipes drive it. A byte tells the child to hold, and a byte comes back once the hold is in place. Closing the parent's ends releases the child, which commits, closes, and exits with a status the parent checks through `waitpid`.

The test then runs four writers with exclusive locks, each committing batches of 10 properties until the log reaches three times the 4 MB bound. Each writer stops early after 2000 commits. The test asserts the log really passed that size, so it cannot pass by never reaching the case under test. It records the longest commit and requires it to stay under one second. I open with the setting that leaves syncing to the copy, so a slow shared disk does not muddy the timing. The gap between milliseconds and seconds leaves a wide margin either way.

After releasing the reader, the test keeps committing single properties until the log is back within the bound, giving up after 60 seconds. It then counts the rows against a running total. That total starts at 1 for the first insert and adds 10 per batch plus each later insert, so any save dropped during the held period would show up. I also need to include sqlite3.h in the test.